New notes and notes moved back into reach end up in the wrong places. A note dragged out of a palette near a screen corner can land partly off screen or under the taskbar. Each note made from the tray sits exactly on top of the previous one. When a screen shrinks, the program moves a note into reach and then saves that forced position as the note's own place, so the note never returns when the screen grows again.

Wanted:
- New notes appear wholly on the screen they are made on.
- Notes made in a row from the tray step down and to the right of each other.
- A note moved for reach keeps its stored place, and goes back there once that place is reachable again, until the user moves it.

Today `MakeNote` sets a note's bounds straight from the point it is given, so a drag out of the bottom-right palette puts the note's top-left under the cursor and lets the rest hang off the screen. `NewNoteClick` centres every tray note on the cursor's screen, so a second one covers the first exactly. `KeepNotesReachable` moves a note into the available area, and the stored row then holds the moved place. The old smaller-screen test pins that down: after the move it expects 529,505 in `m_daviv`. That is the real fault. A correction the program makes for the current screen layout is recorded as if the user chose it, and the user's place is lost.

For new notes I want a placement that slides the wanted rectangle wholly into the available area of the cursor's screen without shrinking it. That area comes from matching the screen against the desktop's areas. If the note is larger than the area, its top and right edges should stay inside, because the date strip that moves the note runs along its right edge. `ReachableGeometry` looks reusable, but it is the wrong tool here. It accepts a note that is only partly visible and it cuts the size down, which suits rescuing an old note but not making a new one.

For tray notes I cascade from the centred place, one fixed step down and to the right. The search skips any top-left corner a visible note already takes. If the next place would leave the area, it starts again from the area's top-left. The number of places tried is capped so the search always ends.

For reach, a note needs to remember the user's place apart from where it shows now. Saving writes the user's place. When the layout changes again, the note returns to that place if it is reachable. Moves by the program or by the window system must not count as the user's; only a drag of the date strip replaces the stored place. Reachability should also be measured on that strip rather than on the whole note. A newly added screen should trigger `KeepNotesReachable` as well.

In these tests I pin down four things:
- Dragging out at 1003,703 gives a note at 753,697, flush with the area's right and bottom edges.
- The second tray note lands at 400,372, one step past the first.
- With the screen shrunk, the note shows at 529,505, yet saving keeps 700,550 and 100,100 in the rows.
- With the areas cleared, the note returns to 700,550, and closing the window still leaves the stored places unchanged.

I also move the test row from 900,600 to 700,550. Under the strip rule, 900,600 is probably not reachable on the default desktop, so the note could not show its return there.